With references and totals turned on, recalculating the whole sheet can give lines different results from the ones pressing Enter on them would give. When a line higher up gets a new result, the lines below still read it as it was before the rewrite. Recalculating everything should leave every line exactly as Enter on that line would, so the two paths never disagree.

In RecalculateAll, when a reference cache exists, I get the LineFacts for the line's current text, ask AnswerWithReferences for an answer, and right away feed those same facts and answer.value into the context. That happens before I know whether the line will be rewritten. So when a line's stored result is stale and gets replaced, the lines below read the old text, not the "expression=result" text that ends up in the sheet. Enter on a lower line reads the document as it is, so the two paths can differ. The fix is to wait until `written` is built. If there is no result, or `written` equals the text, I take the old facts and value as before. Otherwise I take the facts of the written line, probably through TakeLine, so the context reads that line as Enter would.

I still build `written` only when there is a result, and I still replace and recolour only when it differs from the text. Without a cache there are no facts, so the context is never touched. Asking the cache for facts of `written` costs one more lookup per rewritten line only. A test should set a stale result such as "=?" on entries above a 合计 line, run RecalculateAll, and check the total matches what Enter on it gives.